When a selection condition, link aggregate or record loop evaluates an expression that moves one of the tables being walked, the walk's next step goes on from wherever the expression left that table, not from the walk's own record. Records get skipped, repeated or mixed up. Each step of such a walk should resume from its own record and linked combination, whatever the condition or the lines run for it did. Moves made inside the step should still hold while that step runs.

The header already declares TRunPositions, and it notes that NoteMovedByRun records, per slot, that the running program moved a table. This is a run mark keyed by the table's serial and the current table's serial and record. Nothing puts a walked table back after a condition or loop body evaluates. So ReadNextLinked, or a selection cursor, steps on from a record, buffer, order, key or parent that the run changed. I want an RAII scope in linkfile that takes a set of slots (bit h-1 for slot h), snapshots each open table in it along with its run mark, and restores them on exit. It should restore only the tables actually moved inside the scope, so I track a "moved in this walk" set that NoteMovedByRun feeds. The set is saved and merged into the outer scope on exit, so scopes nest. A slot whose serial changed now holds another table and is left alone. Unmoved tables keep whatever the run did to them.

Callers need the walk's tables, so I'll add a LinkChainTables helper in the link code. The selection walk, link aggregates, selection cursors, SelectedWithLinked, NestedLoop and RecordLoop each wrap one step in the scope. ResetState must clear the new set. Tests should check that a condition which reads a linked table to another record doesn't change the walk's sequence. They should also cover a nested walk, and a table that is closed and reopened into the same slot.